A sweep already runs surrogate tasks, but its result gives no verdict on whether a selected pair is linked. Users want, for each selected pair over the delay range, a p-value, a false-discovery-corrected q-value, and a link decision at the configured level. Pairs with no runs should be marked as untested, not left out.

Today SweepResult holds the real runs and the surrogate runs in task_order, a stopped flag, and a pointer to the analysed DataSet. Nothing reduces the surrogate runs to a per-pair significance answer, so every caller has to compare real against surrogate runs itself. The settings now carry surrogates (0 means no test), surrogate_mode and fdr, so the result needs somewhere to put the outcome. I'm adding a PairTest struct with source, target, tested, p_value, q_value and link, and a pair_tests vector on SweepResult. I order it by source then target so lookups are predictable. It stays empty when there are no surrogates. I'm not putting the verdict inside each TaskResult, because the test covers the whole delay range of a pair rather than a single task.

For edge cases, a pair that never ran, for example after a stop, gets tested set to false and keeps NaN p and q values. That is why the header now includes limits. The link flag is true when q_value is less than or equal to the fdr level. The sweep code probably still needs to compute the p-values and the FDR correction, and output or serialisation may need a look too. Tests should check that pair_tests is empty with zero surrogates, that the order is by source then target, that untested pairs carry NaN values, and that the q_value ≤ fdr boundary is handled as stated.